The shelf tag report dialogs need to keep named templates in Report.ini the same way the main screen keeps named format sets. Each layout should have its own section, with a count, a start entry and numbered names. Today the code that reads such a listing only ever reads the BARCODE section, so the shelf tag templates cannot be listed or selected. Format sets must keep working exactly as before.

At present ReadFormatSetListing reads REPORT_COUNT and DEFAULT_REPORT from BARCODE through the helper RegistryNumber, which also has BARCODE built in. It loads the names 1..count from that section in one snapshot read. Then it resolves the selection: "D" means DEFAULT_REPORT, "L" means the last entry, and anything else is parsed as a decimal number. A selection outside 0..count becomes -1, and a bad integer throws InvalidInteger while leaving the names already read in the listing. Nothing in this logic is specific to format sets except the section name. So I want to pass the section in as a parameter rather than copy the function for shelf tags. I will declare ReadRegistryListing with the section and keep ReadFormatSetListing as a thin wrapper that passes "BARCODE", so existing callers stay untouched. I will keep the FormatSetListing struct name for now and only widen its comment.

The panel has the same problem. Its Save writes a rename to "BARCODE" and it builds file paths with FormatSetPath. So the panel becomes a general RegistryPanel that holds a section and a path function, with FormatSetPanel kept as an alias. Its default registry argument keeps today's behaviour. Tests should check that a non-BARCODE section lists its own names and its own DEFAULT_REPORT. They should check that "L" and out-of-range indices behave as before. They should also check that an InvalidInteger error names the right section.